In the sample calendar program, appointments in the day and week views cannot be dragged to another day or time, and they cannot be resized with the mouse. Users should be able to do both, and the change should be saved to the database. If the save fails, or the appointment was deleted meanwhile, the user should be told and the calendar should show the data as it really is.

The header declares the program class that answers the calendar's callbacks. It already has DeleteInfo, tellFailure and appointmentDialog, but it has nothing to answer a move. The control now offers a move callback for the day and week views. It passes the view, the item, the new day and the start and end times, and it expects true when the change is saved. A false return puts the item back. So I declare MoveInfo with that shape, taking the item as a shared_ptr to TCalInfo, and I forward-declare TCalInfo here rather than including its header. The implementation runs one UPDATE of the citas row by its key, with dstart, start and endi, through runWrite as the other writes do.

There are two different failures. A write error gets tellFailure plus a reload, because the reload shows whether the statement took effect anyway. An UPDATE that matched zero rows means the row was deleted meanwhile. That case gets its own message, so I declare a private tellGone that reloads the range, rebuilds the dates and informs the user. A test should show that a missing row returns false and reloads, and that a normal move returns true.